The attachment store's header reports failures in several different ways. There are ad-hoc structs that carry an error string and an ok() check (SizeCheck, PictureResult, FileResult). There are images that come back null alongside an optional error out-parameter. And storeFile already uses Result<StoredFile>. Callers have to learn each convention, and a FileResult built from a Result can flatten a cancel into a plain error. The whole interface should report success or failure one uniform way, through Result. A cancel should stay distinguishable as a cancel, and each batch file should carry its own outcome.

Right now the header mixes three error conventions. pictureSize returns a SizeCheck with a size and an error string. makePicture returns a PictureResult that also embeds error and ok(). LoadFileToDB returns a FileResult with the path, name, leixing, id, decodeScale and error all in one bag. previewImage and pictureImage return a QImage that is null on failure and write the reason into an optional QString pointer. storeFile, meanwhile, already returns Result<StoredFile>, so FileResult exists partly to translate that Result back into the older shape through fileResult(). Every caller has to know which style it is facing, and the translation step loses information.

The concrete loss is the cancel. storeFile's progress callback can cancel, and BlobStream::write returns a Result<void> that can say so. streamFile currently rebuilds the failure with Failure(written.error()), which keeps only the text and turns a cancel into an ordinary error. FileResult has no way to express a cancel at all. I want the failure object passed through whole with written.failure(), and the storeFile comment should state that a cancelled progress yields a cancel.

So I am converging on Result everywhere. pictureSize becomes Result<QSize>. makePicture becomes Result<Picture>, and Picture is renamed from PictureResult because it no longer carries an error, just the two JPEGs and the decode details. LoadFileToDB returns Result<StoredFile>, the same as storeFile, since it is just prepareFile plus storeFile. previewImage and pictureImage return Result<QImage> and drop the out-parameter. I considered keeping FileResult and adding a cancelled flag, but that perpetuates a parallel error type. For the batch I instead pair the path with the stored result in a small FileOutcome, with fileName() derived through fileNameOf. BatchResult's files and failures() then become lists of FileOutcome.

Internally, readFile also moves from two out-parameters to Result<QByteArray>. Each early exit becomes a returned Failure with the same messages, including the read error after readAll. storePicture then reads cleanly: propagate the read failure, propagate the makePicture failure, clear the source bytes, insert. The bytes->clear() before the insert must stay so the original file bytes are freed before the row is written.

Callers must follow. In the strip, the preview falls back to IconFile::fallbackIcon() when the Result fails, so an unreadable entry can still be opened or deleted. The viewer path throws DataError with picture.error(). LoadFilesToDB, failureReport and any batch dialog code still need a look, since they read fileName, leixing or decodeScale from FileResult. leixing and id now live on StoredFile or must be derived, and whatever reports cancellation should probably check the outcome's Result. The pictureSize implementation needs rewriting around checkSide and the pixel limit, returning the refusal text unchanged.

The tests switch from result.error and result.id to result.error() and result->id, and from made.decodeScale to made->decodeScale. They should keep pinning the stored row contents, the chosen decode scale (4 for the 3000x2000 picture at 1000x800), and the decoded size of 1500x1000. I would also want a test that cancelling during a streamed file yields a cancel rather than an error and leaves no row, and one that a bad width text fails pictureSize with its message.